The payment request builder calls libxml2 directly, so the binary depends on that library being present at link and load time. On systems without libxml2 the app cannot even start, though only a few paths need XML. The XML writer here should use libxml2 only when it can actually be loaded at run time, the same way the XML readers will. When libxml2 is missing, building the prepay package should fail cleanly by returning nothing, as it already does for other writer errors, and the rest of the app should keep working. The output when libxml2 is present must stay exactly the same.

Right now `genPackage` computes the MD5 sign and then builds the request XML directly with libxml2. It creates an `xmlBuffer` with `xmlBufferCreate` and opens a memory text writer on it with `xmlNewTextWriterMemory`. It writes a root `xml` element with each parameter as a child element, a newline after each, and a final `sign` element. It then closes the root, resets the writer so it flushes, and copies `xmlBufferContent`/`xmlBufferLength` into a `std::string`. Ownership goes through two small deleter structs, `BufferDeleter` and `WriterDeleter`, which call `xmlBufferFree` and `xmlFreeTextWriter`. Every one of those calls is a hard link-time reference to libxml2, and that is what ties the binary to the library.

I'm moving all XML access onto one shared loader that hands back a table of libxml2 entry points, or null when the library can't be loaded. The readers are moving to the same loader. The reader side reaches the document parse and the push-parser calls through it, so one loader serves the whole app and I don't resolve symbols at each call site. In `genPackage` I ask the loader first and return an empty string if it gives nothing. That matches how the function already reports a failed buffer, a failed writer or a failed write. Every writer call then goes through the table with the same arguments and the same `>= 0` checks, so the output bytes don't change.

The deleter structs can't stay as they are, because they name the libxml2 free functions directly. I could rewrite them to look up the table, but the simpler form is to give `unique_ptr` the table's function-pointer type as its deleter. I can get that type with `decltype` on the table member and pass the pointer at construction. Because the buffer is declared before the writer, it is destroyed after it. The explicit `writer.reset()` still has to run before the buffer is read, so the writer flushes its content first. The `xml()` cast helper and the `unique_ptr` element types stay, so `xmlChar`, `xmlBuffer` and `xmlTextWriter` still have to be declared. I drop the `libxml/xmlwriter.h` include and rely on the loader's header for those types. I need to check that it really provides them without pulling in anything that links libxml2.

Callers of `genPackage` probably already treat an empty string as "could not build the request", since that is what the other failures return. I still need to check that `sendPrepay` doesn't send an empty body when libxml2 is absent. If the loader fails only on a first attempt, the result depends on whether it caches; each call just asks again. The order of parameters follows `Parameters` iteration as before, and the sign still comes last.

A test should pin down that, with libxml2 available, the package text matches what the direct calls produced. That is a root `xml` element, one child per parameter and then `sign`, each followed by a newline. The test should also show that when the loader reports the library as unavailable, `genPackage` returns an empty string and nothing crashes. If the loader can't be forced to fail in a test, at least the success path should be byte-compared against a known fixture.